In the options menu, the About entry and the firmware-upgrade entry do nothing when clicked. Their slots are empty, with comments saying the dialogs are connected elsewhere, yet nothing actually opens. The hidden default-source entry is inert in the same way. Users need to be able to see the about box and start a firmware upgrade from the menu. Each entry should open its dialog modally and return once it is closed. The firmware dialog should not linger afterwards.

At present SLOT_About_Clicked, SLOT_Upgrade_Clicked and SLOT_DefaultSource_Clicked in OptionMenuDlg contain only comments. Clicking QBtn_About or QBtn_Upgrade therefore does nothing. SLOT_Show_UpgradeProcess exists but nothing wires the firmware dialog's openProcess signal to it. The other menu button class also has an empty ShowAboutDlg that says the about box is not in the build. I will fill that one in alongside this, since AboutDlg is now available.

About and default-source are simple: a stack dialog with no parent and exec(). The upgrade case needs more care. The progress window must take over and close the upgrade dialog while that dialog's modal loop is still running. So I create UpgradeDlg on the heap, keep it in m_upgradeDialog, and connect openProcess to SLOT_Show_UpgradeProcess with Qt::QueuedConnection so the handler runs inside the modal loop rather than re-entrantly from the emitting call. After exec() returns, I use deleteLater rather than a stack object, because queued events may still refer to it. Then I clear m_upgradeDialog. I need to check that the member exists in the header and that SLOT_Show_UpgradeProcess copes with it being set. The default-source entry stays hidden, but its slot keeps a working body for its other, key-less caller.

The test clicks each entry while a timer closes whatever modal widget is active. It records that widget's objectName, which must be AboutDlg or UpgradeDlg. It then flushes deferred deletes and checks that no top-level widget with that name remains, which pins down that the firmware dialog is actually destroyed.